Creating a player's scene window before the render module exists, or without a panel, currently leads to a null dereference deep inside the constructor and a crash. Instead, construction should fail immediately with a clear, catchable error that says what is missing, so the caller can handle it.

The TGLSceneWindow constructor dereferences DMGameRender right away, through DMGameRender->MainScene->Objects(), to parent its camera. If the render module has not been created yet, that is undefined behaviour with no useful message. The constructor also takes a panel that the viewer is presumably attached to later, and it never checks it. A null panel would probably fail at some later point that is hard to trace back. I check both pointers first, before LogEvent and before anything is allocated. That way a failed construction leaves no half-built camera in the scene and writes no misleading spawn log.

I throw std::logic_error rather than asserting. A missing module or panel is a programming or ordering mistake, and an exception keeps the check in release builds and lets callers catch it. This needs stdexcept included. Callers that build windows during startup still need a look, to make sure they either guarantee the order or handle the exception. A test should construct the window with a null panel, and again with DMGameRender unset, and expect std::logic_error each time with no camera added to the main scene.